FindKey and SetRange on an ADT index should compare the searched value as the field's own type. A search text longer than the field should never count as a match for a stored value just because the first bytes agree. GUID fields should not be compared as raw bytes either.

Today the comment on TAdsSearchPart says a text longer than the field is kept whole and flagged `Longer`, so that it sorts after every key equal to its first bytes. The search bytes are not described as converted to the field's type. KeyKind also lumps aftGuid with aftRaw as kkBytes, so a GUID search value is probably compared as plain bytes rather than as the field's key form. I want the search part built in the field's type. A longer text gets cut to the field width and keeps the `Longer` mark, so the mark alone decides the ordering past equal prefixes. A whole, overlong buffer is ambiguous against a fixed-width key.

GUID leaves kkBytes and needs its own handling in KeyKind and in the search-part conversion, which I still need to check. I also have to update the comment to say the value is truncated, not kept whole. Tests should pin down a few cases. FindKey with a text one character longer than a stored value must miss. SetRange ending at such a text must include keys equal to the kept prefix. A GUID search must find its record.